The bad-data test cases for fonts (no font at all, and a broken font file) only check that the game plays and ends the same. They ignore what the game prints on standard error, so a missing or ignored font could be reported wrongly, repeated many times, or buried in unrelated noise without any test failing. The font cases should pin down standard error the same way the crafted data-file cases do: every line names the problem, and no line is said twice. The line checks also need to fit both kinds of message.

Each Case has a `refused` string, and for now only the crafted cases fill it, with the file the data-file gate must name. In PlaysAndEndsWithZero, when `refused` is non-empty, the test reads stderr.txt, asks that it is not empty, and asks that every line contains both "ignored:" and the refused name. The two font cases, the one with an empty fontconfig and BrokenFont, pass "" for `refused`. Whatever they print on standard error is never checked.

I want those two cases to carry the expected piece of text as well. For the empty config that is "no font file found for IPAGothic". For BrokenFont it is "font " + fontRoot + "/broken/ipag.ttf ignored". The second message has no "ignored:" with a colon, and the first has no "ignored" at all. So the fixed "ignored:" check has to go. Every line now only needs to contain `c.refused`. For the crafted cases this is a looser check, since a line naming the file no longer has to say "ignored:". I think that is acceptable, because the refused name is specific. I will widen the comment on the `refused` field to say it is a piece of each line on standard error and that each line is said once, and that it now also covers the font cases.

"Once" is new, and it matters most for fonts. A missing font could easily be reported on every text draw instead of once. So the loop should compare each line with the earlier ones and fail with "said twice" on an exact repeat. With one expected message per case this still allows several distinct lines that each contain it, but I keep it general and don't count lines. The non-empty check stays. That means every line the font code prints in these runs must now contain these messages and be said only once, so that side still needs a look to confirm the wording and that nothing else reaches standard error in those runs.